The order-lines grid model reads each line's DepositAmount along with its shown columns and keeps it in every row. It also offers a way to look that value up, but no caller needs it now. The model should read and keep only the grid's own columns. Dead API and unused data per row make the model harder to follow and widen every query for no reason.

Today gridSql wraps the caller's SQL and selects each field in Columns. It then appends DepositAmount, and gridRow copies values for positions 0 through DepositValue, a constant set equal to ColumnCount. So every stored row carries one value past the shown columns, and depositAt(row) hands it back for rows in range. Nothing shows me a user of depositAt. The header comment says the value is "read with the row, not shown", so it was only ever extra. I'll still search the project for callers, and for any code that depends on rows having ColumnCount + 1 entries, before I delete it.

I'm removing it outright rather than leaving it unused. The extra column also forced every query handed to setQuery to expose a DepositAmount field, which is a needless coupling. gridRow goes back to reserving and copying exactly ColumnCount values with a strict less-than bound. I delete the DepositValue constant and the declaration and comment for depositAt in the header. Columns can still be indexed by their enum values, since those positions are unchanged. A test should check that a query without a DepositAmount field now loads. It should also check that each row holds exactly ColumnCount values, with lineNumberAt and the visible data unchanged.